A packed application can't be run as a systemd service today. Anyone who wants a Java server to start at boot has to write the unit file by hand, choose its user and hardening, and keep the path to the launcher right. The packer should be able to produce that unit when asked with `--service`. The options should allow a named user instead of a dynamic one, Type=notify, and binding ports below 1024. Since the unit names the launcher by its installed path, the request only makes sense for an app image, and misuse should be reported clearly.

Right now packOptions handles value options such as `--app-image`, `--name`, `--runtime` and `--add-modules` through imageValueSlot, and flags such as `--quiet`, `--no-startup-cache` and `--keep-debug` in createUsageError. createMisuseError then runs a chain of checks: `--show` must stand alone, then the image checks, then the package checks, and finally createJavaVersionError. None of it knows about services. The unit writer in the new serviceUnit code reads its settings straight off packOptions (serviceUser, serviceLowPort and, probably, the notify setting). So the options object has to hold four new fields: service, serviceUser, serviceNotify and serviceLowPort.

I make `--service-user` one more image value slot. It then picks up the same "needs a value" handling and duplicate handling as the other slots, with no parsing of its own. The three switches become plain flags next to `--no-startup-cache`. The constructor initialises them to 0 or nullptr, and the destructor frees serviceUser with delete[], the same way it frees the other copied strings. I considered giving the service options a separate slot table like the package values have. But they travel with the app image: the image builder writes DIR/lib/systemd/system/NAME.service and points it at the absolute DIR/bin/NAME. The image table is the honest home for them.

The misuse rules need care. The three modifier options are meaningless on their own, so each of them without `--service` gets "%s needs --service", naming the first one found in a fixed order: user, then notify, then low port. `--service` itself needs `--app-image`, because the unit names the launcher by an installed path that only an image has. Packages are mentioned in the header's comments and the maintainer-script helpers, but I'm not enabling that path yet, so `--service` with only `--deb` or `--rpm` should still be refused here. I also have to extend the `--show` alone-check so that any service option alongside `--show` is rejected like every other option. The service check goes after the image and package errors and before the Java version error. That way an earlier, more basic mistake is reported first, and the existing chain keeps its order.

User-name and unit-name validity belong to createServiceUnit. It throws when `--name` or `--service-user` cannot appear in a unit, so I don't duplicate those checks in the option layer. The header needs the fields and a private createServiceMisuseError declaration. The image builder has to pass the target directory down into fillImage so the unit can carry the final absolute path and not the temporary one.

Tests should pin down four things. First, each modifier without `--service` produces the matching message. Second, `--service` without `--app-image` produces "--service needs --app-image", including when only a deb or rpm is requested. Third, `--show --service` gives the "--show takes no other options" error. Fourth, `--service-user` given as the last argument fails like the other value options. On the happy path, an image built with `--service` should contain lib/systemd/system/NAME.service whose ExecStart quotes the absolute launcher path. It should use DynamicUser=yes unless a user is given, and add AmbientCapabilities only with `--service-low-port`.